The registry hive's tree deletion is only tested on a hive that starts out empty, so nothing shows that deleting a key leaves unrelated, already-parsed keys alone. The test should run against a hive that already holds parsed and case-mixed keys. It should check that deletion takes the whole subtree, ignores case, and spares siblings such as a key whose name merely shares a prefix.

Two separate tests cover this today. KeysMatchWithoutCaseImplyTheirParentsAndSortWithoutCase parses a one-line hive with Software\Citect\7.20, then checks case-insensitive lookups, implied parents and case-insensitive sorting of Subkeys. DeleteTreeRemovesTheKeyAndEverythingBelowOnly builds a fresh, empty RegistryHive, sets CLSID\{1}\InprocServer32 and CLSID\{10}, and calls DeleteTree with "clsid\{1}". The second test's hive has nothing in it but the CLSID keys. So it cannot show that a delete spares unrelated branches that came from parsing. It also never mixes parsed and programmatically set keys in one hive.

I will fold the delete check into the first test and keep working on the parsed hive instead of constructing a new one. The test's name becomes KeysMatchWithoutCaseImplyTheirParentsSortAndDeleteWhole, and a short comment marks where the delete part starts. The lowercase "clsid\{1}" path still checks case-insensitive deletion. The {1} versus {10} pair still guards against removing a sibling that only shares a prefix. The remaining delete expectations probably carry over unchanged. Still, I need to check whether any of them assumed the hive was otherwise empty, for example a listing of root subkeys, since Software now sits beside CLSID.